The message-pumping wait helper lives only in the results-page test fixture, so other dialog tests that must answer the window thread's messages while waiting cannot use it. Move it to shared test scaffolding so every dialog test waits the same way.

Right now the results-page fixture defines a static PumpUntil. It loops until the predicate holds or the tick limit (30000 by default) runs out. Each pass drains the queue with PeekMessageA, lets DDialog::FilterMessage take dialog keys first, dispatches the rest, then blocks briefly in MsgWaitForMultipleObjects. WaitForSearch probably relies on it. New list operations such as ShowAllRows and DelRows will likely be tested through the window too, and those tests need the same loop. I would rather not copy it, because two copies could drift apart in how they filter or time out.

So I move it unchanged into the base fixture, next to the key-filtering helper that already calls DDialog::FilterMessage. That header then needs <functional> for std::function. I still need to check that the results fixture derives from that base, so its callers resolve without edits. The behaviour must stay exactly the same: a false return on timeout, and dialog messages going through the filter. Existing search-wait tests passing unchanged pins that down.